There is no way to tell how many disk syncs the atomic file code actually performs. Durable single-file writes, synced temp writes, and batch commits that flush the whole filesystem each reach the disk differently, and tests cannot check that a batch commit really syncs once instead of once per file, or that non-durable writes skip syncing. We need a process-wide count of sync calls that tests can read and compare before and after an operation.

Right now the file issues syncs in three places. On Windows, WriteWholeFile calls FlushFileBuffers when durable is set. On POSIX, WriteTemp calls fdatasync when sync is set. FileBatch::Commit opens the first staged temp file and calls syncfs on it so that one flush covers every staged file before any rename happens. None of these leave any trace, so the only visible effect is timing, which a test cannot rely on.

I'll add an atomic size_t counter in the anonymous namespace and expose it through a free function, SyncCount, that returns its current value. It has to be atomic because writes can run on several threads at once. The counter goes up whenever a sync is attempted, whether it succeeds or fails. That is what the test cares about, and it keeps the error paths unchanged. In Commit, syncfs only runs when open succeeds, so I'll increment inside the fd >= 0 branch next to the close call. A failed open then does not count as a sync. The declaration for SyncCount needs to go into the header, which I still have to update.

A test should read SyncCount before and after each operation. A durable single write should add exactly one. A non-durable write should add nothing. Committing a batch of several files should add one, not one per file. Because the counter is shared across the whole process, tests that run in parallel could interfere, so the tests should compare deltas rather than absolute values.